The code and its error messages call the entries a caller passes to the zip library "file specifications". What they hold are file patterns: a path that may carry wildcards, with recursion and password markers. Comments and error texts should say "file pattern" consistently, so readers and users are not misled.

The header that lays out the parameter records describes the 104-byte entries, reached through parms::Specs, as "file specification entries". It also says the pre-1.51 record holds one text handle per "specification" from offset 132. The run code rejects bad input with "file specifications" and "file specification". FileSpec's comments use the same word, and so does the test that writes out the 216-byte record. Every place should say "pattern" instead. That matches what FileSpec parses: a path plus ">", "|" and "<" markers.

This is wording only. I am keeping the identifiers (spec, FileSpec, Specs, FirstSpec, kSize) as they are. Renaming them would touch every caller and the record offsets for no behavioural gain. All offsets and sizes stay unchanged, including 104, 132, 16520 and 216. The one visible effect is the text passed to bad(), so any test that matches those messages needs to expect "file pattern" and "file patterns". I still need to search the project for other uses of "specification" in messages or docs.